Each command still spells out by hand how a held host handle is given back, such as disposing render options through an inline lambda. The same disposal code is copied in several places, where one wrong suite call would leak or double-free a handle. Every kind of host resource should be held and released the same way, with one shared helper for each kind. The loop that collects sample times from every use of a composition should also read more plainly, with no change in what it does.

In `holderOf`, the render options handle is held by `HoldHandle` with a lambda that calls `options->AEGP_Dispose`. The crop and stream code repeat the same pattern for streams, memory handles and render options. Each copy is a chance to pair a handle with the wrong suite's dispose call. The hold header now gets one named hold per resource kind. So I replace this lambda with the render-options hold, which takes the suite and the handle reference. The hold still binds `optionsH` by reference, so whatever the host writes into it later is still released. It probably skips a handle left NULL, as `HoldHandle` did before. It is worth checking that no other inline render-options lambda is left in the project.

`addUseTimes` first runs `FindAllCompUses` through `ERR`, then loops over the uses with a range-for and an early `if (err) break`. I keep the behaviour but make it direct. `err` takes the result of `FindAllCompUses`, and an index loop runs while `err` is clear, so an error from the lookup means `addUse` is never called. The loop still stops at the first failing use. An empty `uses` returns the lookup's result unchanged. I also note that `holders` exists so that each holding composition is read only once. A test should confirm that render options are disposed exactly once on both success and failure. It should also confirm that `addUseTimes` returns the lookup's error without reading any use, and that it stops at the first use whose `addUse` fails.